A headless run exits with status 0 even when a frame capture could not be written, or when the audio mix file is left incomplete. This stays true across relaunches. Such runs should end with status 1 so that scripts and CI notice the lost output. A loss before a relaunch must still count when the resumed program finishes.

Today `KTHeadlessDriver::capture` logs a failed write and returns false, and nothing keeps count. `AudioFrameMix::end` warns when the close fails but returns void. `relaunch` ignores it and then execs a fresh program, so whatever went wrong before the exec is gone. The only state that crosses the exec is the resume entry in the environment, with frame, wall clock and dates ahead. So I'll add a lost-output flag to `ShellOptions` next to `resumeFrame` and the others. `resumeEntry` takes it with a default of false, so existing callers keep compiling. `take` has to parse it back.

The mix has to be closed before I build the entry, since the close result feeds the flag. The driver counts its failed captures. At the end `runHeadless` turns a 0 into a 1 only if the status is still 0, leaving real errors alone. The flag is sticky, so a loss in any earlier segment survives every later relaunch. A test should cover a failed capture before a relaunch and expect the final status to be 1. It should also check that a resume entry without the flag still parses as false.